The benchmark program prints seconds and peak memory for each solve, but nothing about the sparse factorisation inside it. That leaves no way to tell whether a slow run does a lot of arithmetic or does little arithmetic slowly. Its printed expectation for the 40^3-node space frame with 4 supports also says it is simply "refused < 1 s". The factor limit now follows the machine's physical memory, so on a machine with enough memory that model gets solved. I want each solve line to report the factorisation's operation count, its time and its rate, and the expectation text to match the new limit.

Today `calcul` times the whole compute with `since(t0)` and prints the model name, the equation count from `p.cUNO->NbLignes()`, the seconds, `peakMB()`, and solved/REFUSED/FAILED against an aim string. The factorisation is the expensive part, and this output does not separate it from assembly and stresses. The solver side is gaining a flop count, which is CHOLMOD's `fl` after analysis, and a timing of the numerical factorisation, both exposed on `SystemeCreux` as `FlopsFacteur()` and `SecondesFactorisation()`. So the benchmark can print gigaflops, factor seconds and gigaflops per second without timing anything itself.

I reach the system through `p.Systeme()` and include the `SystemeCreux` header. The system may be absent. This is probably the case for a model refused before assembly, such as the 60^3 frame with 3,600 supports, so I guard for null and print zeros. The rate divides by the factor seconds, and that is zero when no factorisation ran. I print 0 rather than divide in that case, so refused runs show neither inf nor NaN. Reporting CHOLMOD's own count beats estimating flops from the equation count or the coefficient count: the count follows the real ordering and supernodal structure, so the rate is comparable across models.

The "refused2" case needs its aim reworded. `LimiteFacteur` lets the factor take half of physical memory at 8 bytes a coefficient, and counts 4 GiB when the machine does not tell. The 40^3, 4-support frame therefore solves on a large machine and is refused on a small one. The aim string should say that, so a "solved" result is not read as a regression. The header comment also gets the new columns. This is a benchmark, so it needs no test of its own. The limit's arithmetic and its effect on refusal are covered in the solver tests, which check the half-memory mapping and a spring chain that is refused at 1 KiB and solved at 1 MiB.